Opening a file whose journal a killed writer left behind can fail with "being changed by another program". It happens when the rollback the open does itself takes longer than the whole wait, for example because its syncs are slow on a large journal or a busy disk. The rollback is the open's own work, not another program's. A reader or a writer in this situation should get the file back with its old bytes, and the journal should be gone, however long the rollback took.

In `begin_reading`, each round after the first begins with `backoff.pause()`, and when the backoff's deadline has passed it calls `changed_elsewhere(name)`. A round that runs `roll_back_left` drops its locks and loops back into that same pause. So the time spent in our own rollback counts against the deadline meant for waiting on other programs. If the rollback's fsyncs run past `until`, the next round's pause fails and we report a foreign change for work we did ourselves. My fix is to replace the unconditional `again` flag with an `at_once` flag. A round that has just done its own work, meaning a rollback that did not come back `Recovery::Busy`, goes straight to `take_shared` with no pause. So does the branch that tidied a leftover and dropped its locks.

I could drop the deadline check altogether after any rollback. But I want to keep the case where a second rollback in a row is needed, which probably means someone else keeps leaving a journal. That case should still wait and fail like any other round, so I only skip the pause when `rolled` was not already set. A Busy result means we did not get PENDING, which is contention, so it still pauses. The writer path probably has the same loop and needs the same treatment; I need to look at it. The test makes fsync sleep for the reader wait from `plat_timeout_ms(kReaderWait)` plus 50 ms. It then checks, for both a reader and a writer, that no message comes back, that the file is old, that a reader sees the old bytes, and that the journal is gone.